The rule that the program ends only when its last window closes is tested piecemeal across several suites. Each test picks one window order and one way of closing, and some cases are duplicated. We want a single place that covers every order and every way of closing, so the rule is checked consistently.

In this file, TheProgramEndsWithTheLastWindowWhateverTheOrder opens both dice and then ends the start window with W20End. It checks that both die windows are still loaded, closes W20Form by its End button and W6Form by its close box, and expects Run to return 0. The start-window suite has similar one-off tests for Beenden, for the close box, and for closing the start window while a die window stays open. The close-request suite has one for the start window alone. Each covers one path, and together they still miss combinations such as Alt+F4 or a window-manager request on the last window.

These checks now move into a parameterised ProgramEnd suite next to the start-window tests. It takes the buttons to press first and a list of windows paired with the way each is closed. Between closes it records whether the remaining windows are still loaded, and it requires Run to return 0 with every window unloaded. This die-window test becomes redundant and goes. I still need to confirm that the new instantiations include its exact order, WStart then W20Form then W6Form, with the same mixed ways of closing.